The folder scan skips every folder whose path runs past the old MAX_PATH-era limits. Those folders are left unlisted and their sizes go uncounted, so deep trees are under-measured. The scan should read folders at any length the platform allows. The limit should be reachable in tests without building an enormous tree.

Right now a folder is only enumerated when its narrow (system code page) path is at most kLongestEnumeratedPath, 257 characters, and its wide path plus three fits in MAX_PATH. A walk ends the program once a child path goes past kLongestChildPath, 520. ChildPathTooLong always adds one for a backslash. The nodes carry both wideLength and narrowLength only to feed those checks. Since the scan will read start folders in the \\?\ form, any path up to 32,767 UTF-16 units is readable. So the narrow limits have no reason to exist, and folders refused for length should stop being Unlisted.

I am replacing both constants with a single kLongestPath, 32767, counted in the read form. ChildPathTooLong takes a `separated` flag, because only the start folder's path already ends in a backslash and no extra unit is needed there. The limit goes behind LongestPath(), backed by a relaxed atomic, and SetLongestPathForTest lets a test lower it so the too-long path is reachable on an ordinary tree. A test should check the boundary exactly: a sum equal to the limit passes, and one over it fails, both with and without `separated`. Callers that built paths in fixed MAX_PATH buffers probably need to grow buffers instead, and every place that counted narrow lengths needs a look.